Changes made on the options screen (key and joystick bindings, window mode, picture setting) are written to Options.txt only when the player leaves through the Back row. If the game is quit with Escape or by closing the window while still on that screen, those changes are lost. They should be kept in every case.

Right now `leave()` is the only place that calls `writeOptions(kOptionsFile, ctx.options)`. Rebinding in `bindSource`, changing the window in `handleInput`, and stepping the picture mode in `stepPicture` all update `ctx.options` in memory. If the program ends any way other than through the Back row, nothing writes those values out. I could hunt down every exit path (the Escape handling, the window-close event) and save there. That spreads the save across code that knows nothing about options, though. The scene's destructor runs on every way out of the program, so that is the place to do it.

To avoid pointless writes, I'll track an `unsaved` flag. It is set wherever options change and cleared in `leave()` after writing. The destructor writes only when the flag is set. Because the scene now owns a side effect in its destructor, I'll delete the copy operations so a copy can't write a second time. I'm assuming the scene is actually destroyed on every exit path, which still needs a look. A test should pin down two things. First, that quitting after a rebind leaves the new binding in Options.txt. Second, that leaving via Back and then quitting writes only once.